Creating default lighting rows for a profile can be interrupted partway. When the database refuses a write, some effects are stored and others are missing, or no active effect gets set. The profile should then keep either every default effect plus its active mode, or nothing at all.

Right now InsertDefaultLightRows loops over the six enabled-effect flags. It calls InsertLightRow for each enabled one, counts the inserts that return a positive id, then calls SetActiveLightMode(profile, 1) and returns the count. Every insert is its own write. If one of them fails, or the active-mode update fails, the earlier rows stay in place. The profile ends up with only some of its effects, and the caller still gets a nonzero count.

I'll wrap the loop and the active-mode call in a StoreTransaction, the same one import and macro code are moving to. The count is returned only if Commit succeeds, and 0 otherwise, so a refused write leaves nothing behind. SetActiveLightMode opens its own transaction internally, so that one nests inside this one. That relies on StoreTransaction nesting correctly, which I still need to confirm. I'm not checking each insert's result on its own, because the commit outcome decides for the whole group. A test should force an insert or the active-mode update to fail. It should then check that CountLightRows is unchanged and that the function returns 0.